`sim status` only prints a human-readable table, and when it fails to read a container it just logs the problem and still exits successfully. Scripts need `sim status --json`, with or without `--moniker`: a JSON array of the running sims giving name, image, address, ports, whether the historian is enabled, and version, or just the moniker. A read failure must then make the command exit non-zero with nothing on stdout, so that a script can tell it happened.

Today the status command lists containers through `docker ps` and `docker inspect` and renders a table. When an inspect answer is not JSON, it logs the error and still exits 0; the existing test pins that down for the table. That is fine for a person reading a terminal, but a script parsing the output cannot tell a partial listing from a complete one. So in JSON mode I want the opposite: print a row per container with the fields name, image, address (like "localhost:40001"), ports, historian_enabled as a real boolean, and version (an empty string when unknown). On any failure, print nothing to stdout and exit 1, with the "not JSON" message on stderr. With `--sim-name` and `--moniker`, the output becomes an object with a single "moniker" key instead of a bare string.

This probably goes alongside the `--json` options being added to `sim info` and `sim list`, so the flag and its handling should match theirs. The rows should come from the same data the table uses, not from a second lookup, so that the two outputs cannot drift apart. The test checks the exact object for one container, including the types, then the moniker object, and finally a separate sandbox whose inspect returns broken JSON. There it asserts status 1, an empty stdout and the error text on stderr.